The miner refuses to start unless a mining address is set and decodes, even when it only mines from stratum pools, which build their own coinbase. Pool-only users should be able to start without an address. The check should still apply whenever a node is among the work URLs.

Today main stops with "mining address not set!" when s.address is empty or still the placeholder. It also stops when address_to_script cannot decode the address. Both checks run no matter where work comes from. That was fine while a node was the only source. Now the settings can list several URLs, and stratum+tcp or stratum+ssl ones are pools. A pool pays through its own coinbase, so the address is never used there. Demanding one only gets in the way of pool users.

I gate both checks on needs_address(s), which is true if any work URL is not a pool URL. I don't test only the first URL, because a node listed as a backup still needs a payable address. The benchmark return comes before these checks, so it is unaffected. Tests should pin three cases: pool-only URLs start without an address, a mixed list still fails with an empty address, and a node-only list with an undecodable address still fails.